The command-line `export GAME FILE` can only write to a named file. Giving `-` should send the game's .SPK bytes to standard output, so an export can be piped or redirected without a temporary file, and no file called `-` should be created.

As far as I can tell, the export command passes its FILE argument straight on as a path, so `export Arena -` probably makes a file literally named `-` in the working directory. A lone dash is the usual convention for standard output, so I want the CLI to recognise it before any path handling. That seems better than adding a separate flag. The write to stdout has to be the same bytes as a file export, written in binary with nothing else mixed in. The checks for a target that is the open catalogue or not a regular file, and probably the write-to-temporary-then-replace step, make no sense for stdout, so that path needs to bypass them. I still need to look at how the export code is split to see where that branch belongs.

The usage line also has to change to read `FILE|-` and mention standard output. The test should first export to a real file, then export again with `-`. It should check three things: the exit code is 0, the captured stdout equals that file byte for byte, and no file named `-` appears in the directory.